The vertex shader table in CGameApp::CreateVertexShaders packs two entries onto each line, padded into columns by hand. It does not match how the rest of the code is laid out, and it is hard to scan, to diff, or to extend. I want one shader per line so the file reads the way the project's formatter would lay it out. The code must behave exactly as before.

CreateVertexShaders builds a fixed array of eight ShaderFile entries: the fish, seafloor, objects and sea shaders, each in a first and second variant. Each entry pairs a .vsh file name with a declaration (g_adwVSDeclThreeStreams, g_adwVSDeclOneStream, or the local copy adwDeclSea) and the handle member it fills. A loop then hands each entry to gfxCreateVertexShader. At the moment two entries share a line and are padded with spaces into columns. That is a hand layout, and the formatter probably would not keep it. The same cleanup is going through other files as well: a constructor initializer list reflowed, a nested ternary in a render test split, a using-declaration moved into sorted order, and trailing comments realigned. Putting one entry on each line is the least surprising form, and a formatter is not going to fight it.

This is whitespace only. The array size of 8, the order of the entries, every file name and declaration pointer, and the loop all stay as they are. The creation order and the handles are therefore the same as before. What is worth checking is that no entry gets dropped or paired with the wrong handle while it is being moved. No new test is needed. The existing render tests that compare draws against m_dwVSObjects and m_dwVSObjects2 should keep passing, and a quick visual check that each name still matches its member is enough.